Billing fulfilment moves every order in status 4 whose lines are all billed on to status 5. Today it sends one separate update per order, so a large backlog costs one disk flush per order and runs slowly, noticeably so on SQLite. It should finish a large batch much faster. The per-order behaviour has to stay the same: if the update for one order fails, only that order stays at 4, its failure is logged as before under CCOrderProcess.UpdateOrderStatus with the database's message, and every other eligible order still reaches 5.

Right now FulfillBilling opens one connection, queries the eligible orders, and for each one calls UpdateOrderStatus. That call runs connection.execute with the UPDATE text inside guardLog. Each update therefore autocommits on its own and the statement is prepared again every time. On SQLite every commit means a flush, so the cost grows with the number of orders rather than the amount of work.

The obvious fix is to wrap the loop in a single Transaction. Done alone, though, one refused order would abort the whole batch, and the guard around each order would be useless. So I prepare the UPDATE once as a Command and first try all the updates together in one transaction under runGuarded. The error handler does nothing, because the one-by-one pass below meets and logs the failure. If that pass returns true, we are done. If not, I fall back to the old one-by-one loop, reusing the prepared Command. UpdateOrderStatus then takes a Command& instead of a Connection&, and the header declaration changes with it. The failing order is logged only once, by the fallback, so the log stays the same as today. The Recordset has to be read twice, so both passes start with moveFirst. The early return when the query is empty stays.

The test has to pin down the failure path on both SQLite and PostgreSQL. I insert three orders at 4 with no lines, and add a BEFORE UPDATE trigger that raises "order refused" for just one of them. After FulfillBilling, the two others must be at 5 and the refused one at 4. There must be exactly one log entry, its text must carry the UpdateOrderStatus method and the trigger's message, and no trace may be left by the aborted batch attempt.